When someone pastes text that is neither plainly a column nor plainly a list, the paste converter decides on its own how to read it. Today, if even one line holds more than one value, the whole paste is read as a list. A column with one stray line like "4282 4283" then loses its row-for-row layout, and later rows shift without any warning. Such a mixed paste should not be converted until the user says whether it is a column or a list. A tab-separated table should not be converted as a list either; its columns should be offered the way a file's columns are.

Right now convert_paste calls paste_reading. That function splits the paste at LF, CR LF or a lone CR and asks holds_one_value about each line. The first line that fails makes the whole paste kList. Lines count as failing when they hold a tab, a semicolon, a comment after a value, or a comma or more than one token that the cell rule does not read as one value. So a pasted column with a single two-value line silently becomes a list, and every row after that point no longer lines up with its source row. A tab-separated row is treated the same way, even though it is really a table.

The fix I want is for the converter to refuse to guess. A paste that mixes one-value lines and several-value lines gets a new reading, kAsk, and it is not converted at all. The caller passes a PasteChoice, either kColumn or kList, to resolve it. I considered making holds_one_value more lenient, but any heuristic still shifts rows silently in some case, so asking is the only outcome that never does. Tabs get their own reading, kTable, and are left unread so the UI can offer the columns as it does for a file. To let the UI point at the trouble, the result carries first_one and first_several, each a line number counted from 1, or 0 if there is none. It also carries quoted_breaks, because a quoted cell with a line break inside it gets read as one line.

The shape detection moves into a batch-level paste_layout, in the paste_shape header. That means holds_one_value, paste_reading and the local token_count helper all go away, along with the tokens include. Any callers of paste_reading or holds_one_value elsewhere, probably in the UI, need a look. The choice has to be threaded through from whatever lets the user pick. PasteChoice::kNone stays the default argument, so existing calls still compile, but for a mixed paste they now get kAsk and empty rows.

For edge cases: a choice must never override a paste that is plainly one thing. A plain column stays kLines even when kList is passed, and a tab table stays kTable even when kColumn is passed. Empty and blank-only pastes stay kEmpty. Line numbering has to count blank lines, so that it matches what the user sees.

The old table-driven test of paste_reading goes away along with the function. In its place I want one test on the mixed paste "3021\n\n4282 4283\n5674\n\n6300\n". With no choice it should give kAsk, first_one of 1, first_several of 3 and empty rows. With kColumn it should give kLines and exactly convert_lines' rows. With kList it should give kList and exactly convert_list's rows. The test should also pin down that a choice leaves "3021\n4282" as kLines and "3021\t4282" as kTable.